The 2011.2 property migration keeps two tables that must agree: one maps old fiscal schemes to new ones, and a second lists the same old scheme numbers again to convert deduction rates. In that format an old deduction option simply carried its scheme's number, so the second table only repeats the first and can drift from it. I want the rate conversion to follow from the scheme table alone. I also want the property migrations to stop each repeating the same check that the data is a property.

Today `TMoulinettePropriete2011_2::execute` casts `donnee` to `TPropriete2072` and returns if the cast fails. It then runs `AppliqueOptions` with `kOptions` and `AppliqueTaux` with `kTaux`, which lists 14, 16 and 17, each mapped to `OptionTauxDeduction::Aucune`. After that it appends a tenant for each filled letter from `kPremierLocataire` to `kDernierLocataire`. Each tenant gets the property's code, and its name is cut to the length of letter 12593. In this format the old deduction options bore the numbers of the schemes they went with, so `kTaux` holds nothing that `kOptions` does not already say. I replace the pair of tables with one helper over `kOptions`: a deduction option numbered like an old scheme in the table becomes that scheme's new deduction option. I declare it beside `AppliqueOptions` and `AppliqueTaux`. I do not fold this into `AppliqueTaux` itself, because `TMoulinettePropriete2010_1` keeps a separate `kTaux` of its own and stays on the two existing calls.

One edge case needs care. The rate lookup must compare against the old scheme numbers, not the numbers after the schemes are rewritten. The rows of `kOptions` above 17 and 14 also still need a look. Any scheme there that `kTaux` never listed, or any row whose deduction option is not `Aucune`, now changes rates too, and that could alter results. The cast moves into a shared `execute` on a base class, which calls `Corrige` only when the data is a `TPropriete2072`. So `TMoulinettePropriete2010_1` changes along with this class, and the remaining property migrations probably need to derive from that base. Tests should pin down three things. A property whose deduction option is 14, 16 or 17 must end with `Aucune`. Data that is not a property must be left alone. Tenants must still be appended with the property's code.